WD0008_2's last check spells out its result in two steps: an if-block returning 60007702, then a separate return of 0. That reads differently from the sibling checks nearby. I want it written as one expression that yields the code or 0, with exactly the same results, so the validator stays easy to compare step by step.

Right now WD0008_2, at its step 2, rejects a word that ends in '-' or has '-' at position k. It then rejects a part that is not all dash_part_char. After that, an if-block returns 60007702 when the part (the text from k onward) is all dashes, all zeros or all letters. Otherwise a separate return gives 0. The numbered comments 4 and 5 mark these as two steps, but really it is one decision: the code when the condition holds, 0 when it does not.

I'll fold it into a single return through code_when, passing the same three-way condition and 60007702. I'll keep the // 4, 5 comment so the step numbering still lines up. Before relying on code_when, I need to confirm its contract: it must return the given code when the condition is true and 0 when it is false. I'll look at it rather than assume.

The order of the three all_chars tests and their short-circuit stay the same, so the behaviour should not move. A test should pin these cases:
- an all-dash part gives 60007702
- an all-zero part gives 60007702
- an all-letter part gives 60007702
- a mixed part such as digits with letters gives 0

If an empty part can reach this point, I'll also pin what it returns.